The session manager has a careful way to replace a file: it goes through a temporary file, syncs it, renames it into place and cleans up if anything fails. The demo model server's port file is written more loosely, with a fixed temporary name, no sync and an error that gives no cause. Other code should be able to replace files the same careful way, so that a crash or a full disk leaves the previous file whole.

Today the careful writer is private to the session manager and always uses kFileMode. It makes a temporary file with mkstemp next to the target, runs fchmod, writeAll and fsync, then closes and renames it, and unlinks the temporary file on any error. The demo server's writePortFile instead uses an ofstream on path + ".tmp" and renames it with std::filesystem. It never syncs, can collide with a leftover temporary file, and reports only "cannot write" with no cause.

I am moving the function into the sys header next to writeAll and adding a mode parameter, because callers need different modes. The manager passes kFileMode and the port file uses 0644. The error text stays as it is, so the manager's messages should not change. The demo server can now print err.message() and drop the filesystem and fstream includes. A test should check that the file ends up with the given content and mode, and that a failed write leaves the old file untouched and no ".tmp-" file behind.